The test suites for TComm each carry a private copy of the same helper. That helper runs an action, returns the ECommError it raises, and records a test failure when nothing is raised. The Windows tests call their copy `raised` and the pseudo-terminal tests call theirs `raised_by`. The two bodies are identical. Separately, `TCustomComm::GetComStateFlag` is written twice, once in each platform file, with no difference between the copies. I want each of these to exist once and be shared by every place that uses it, so that a fix or a change of behaviour cannot drift between copies.

Right now the Windows-side test file defines `raised`, which takes a `std::function<void()>`. It calls the function and catches `const ECommError&`. If nothing is thrown, it reports "no ECommError raised" through ADD_FAILURE and returns `ECommError("", 0)`. The pseudo-terminal test file defines `raised_by` with exactly the same body inside its anonymous namespace. Both files already include "comm_int.h". Neither copy is tied to its platform: all it relies on is gtest and the ECommError type.

I'll move the helper into a shared header, "comm_raised.h", under the single name `Raised_By`, and include it from both test files. Each file then drops its local definition and renames its calls. In the Windows file those calls are the closed-port line functions, the failed opens, the settings an open port refuses, the Wine DTR case and the busy-port check. In the pty file they are the closed-port line functions, open failures, exclusive access, a second Open, the settings refused while open, and the DataControlBlock refusal. The local `message` and `expect_error` helpers stay where they are, because their format and checks belong to each file. Since the helper goes into a header included by more than one translation unit, it has to be `inline` or sit in an anonymous namespace to avoid duplicate-symbol link errors. The header also has to pull in `<functional>`, gtest and the ECommError declaration itself, rather than leaning on whatever each test happened to include before it.

On the production side, the Linux and Windows sources each carry the same `GetComStateFlag`. It checks that Index is between 1 and 5, calls `ClearCommError(Errors, Stat)`, and tests bit `Index - 1` of `Stat.Flags`. The only platform-specific call underneath it is ClearCommError, which both platforms already provide. So the function can live once in the common source, next to `OutQueCount`, which already goes through ClearCommError in the same way. I'll add a comment there naming the five flags: CTS, DSR, RLSD, XOFF received and XOFF sent. The alternative is to keep per-platform copies in case they diverge later, but nothing specific to either platform is in them today, so that gains nothing.

The behaviour must stay exactly as it is. Index 0, Index 6, and any ClearCommError failure still return false. Bit positions still map one-to-one to Index 1 to 5. For the helper, a caught ECommError must still carry its ErrorCode and its what() text unchanged, because the tests compare full strings like "Port already assigned (open) (Error: -1) ". An action that throws a different exception type still propagates out of the helper, as it does now.

The existing tests cover the helper move: they should pass unchanged once the calls are renamed. For GetComStateFlag, I'll still need to check whether any test reaches it. If none does, it's worth adding a case on an open pty port that asserts false for indices 0 and 6. It can also assert a stable answer for the valid range on both builds, which confirms that both platforms link against the single definition.